Today, messages and events for a page are batched per main-loop turn and pushed into the web view with one script evaluation per turn. Nothing checks whether the page has finished the previous evaluation. A slow or busy page can pile up evaluations without bound, and every stale state event (session, connection status and the like) is replayed in full. We want delivery to a page to wait until the page has run the previous batch, without ever blocking the main loop. For events emitted through the app handle, which describe current state, a page that falls behind should receive only the latest value of each event name.

Right now `send_to_page` appends a `[callback,message]` element to a per-label JSON text in `page_messages_`. It posts a single `flush_page_messages` for the turn, guarded by `flush_posted_`. The flush evaluates everything queued for each web view. `evaluate_script` is fire-and-forget, so the App never learns when a page has actually run a batch. If the page is slow, evaluations keep arriving turn after turn. Events from the handle's `Sink` go through `deliver_event`, and every emission becomes its own message even when only the last one matters.

The fix needs two things. First, the backend has to report completion. I'll add a virtual `evaluate_script_then` with a `done` callback that runs on the main loop. Its default implementation just calls `evaluate_script` and returns false, so existing backends keep working unchanged. False means "no completion will come", and the App must then treat the page as free again right away. Second, the per-page state needs more than a string. I'm introducing a `PageQueue` type (its own header, `page_queue.hpp`) that holds queued items in order and knows whether a delivery is in flight. It also supports `push_latest`, which replaces a still-waiting item for the same handler and event name. `deliver_state_event` formats each listener's payload and pushes it with `push_latest`. The `Sink` switches to that. Plain `deliver_event` keeps its existing path.

I'm not coalescing everything, because answers and ordinary messages must arrive intact and in order. Only handle-emitted events are state. I'm also not blocking on the page, since the main loop must never wait. `flush_page_messages` keeps its contract of running before every answer. It now evaluates what is waiting even while a delivery is in flight, so a page still sees messages and answers in the order the native side produced them. Posted deliveries, the normal path, wait for the page to finish first. That's the `wait_for_page` flag on `deliver_waiting`.

The tricky edge is navigation. `document_changed` and `forget_webview` erase the queue. A `done` from the old document's evaluation can still arrive afterwards, possibly after a fresh queue has been created under the same label. So each queue gets a serial from `next_page_serial_`, and `delivery_done` ignores a serial that no longer matches. Ordering under coalescing also matters. A replaced item should probably take the position of the newer push, which the new test expectation reflects: `ipc:other` now precedes the coalesced session events.

For tests, the FakeBackend gets a `pages_report` switch that holds evaluations until `finish_script` is called. The tests should cover these cases: several emits within one turn collapse to the latest per event; nothing new is evaluated while a delivery runs; finishing it releases exactly the latest state in one batch; a flush before an answer still goes out during a running delivery; and a stale `done` after a document change does nothing.